Across the app, setting keys, keychain key names, colours and fonts are typed as raw string literals in each file that uses them. The "RecentArray" key is even written in two places, and the detail-label font name and size sit inline. The network-reachability check in the app delegate also repeats logic that belongs to a shared connection helper. A typo in any copy silently breaks persistence or the lookup of the private-folder password. Setting names, secret names and theme values should each be defined once and shared, with no change in behaviour. Reachability should also come from one shared place.

Today the delegate's helper file keeps its own file-local constant for the recent-files settings key, "RecentArray", and uses it in synchronizeArray. The launch code in the other delegate file reads the same list with a separate QStringLiteral("RecentArray"). checkHasPassword asks the Keychain for "privateAccessPassword" by a literal, and the password controller spells the same literal again when it picks its key. formatDetailFileName builds a Helvetica Neue 12 font inline on both branches, the ui::Label one and the plain QLabel one. connectedToNetwork queries fnd::NetworkStatusMonitor directly. It counts the device as reachable when the status is WiFi or WWAN and no connection is required.

The underlying problem is that names used as persistent identifiers and values used as theme constants are scattered. Each file holds its own copy, so the reader and the writer of a setting can drift apart without any compile error. I want a shared names header with a Setting namespace for keys such as RecentArray, AudioFileType and HasLaunchedOnce, and a Secret namespace for keychain entries such as privateAccessPassword and MainPasscode. A ThemePalette holds colours, fonts and style sheets. Utility moves from shell into common, so every module can reach it without depending on the shell.

There are alternatives. I could keep kRecentArray and export it from this file, but then the library and settings modules would depend on the app delegate just for a string. A central header with no dependencies is lighter. For reachability the code already points to a CheckConnection helper in shell, so connectedToNetwork becomes a thin call to checkIntenetRechable, and the NetworkStatusMonitor include goes away. The odd spelling of that method is its existing name, and I keep it as it is. I still need to confirm that the helper applies the same rule as the current code: WiFi or WWAN, and no connection required. If it doesn't, the first-launch iCloud query in applicationDidFinishLaunchingWithOptions could behave differently.

The main risk is the edge case of the exact strings. Every value in Setting and Secret has to match the literal it replaces byte for byte, including the case difference between "privateAccessPassword" and "MainPasscode". Otherwise existing users lose their recent list, their launched-once flag or their stored password. ThemePalette::detailFont() must give the same family and size the code builds now, Helvetica Neue at 12. The same care applies to the tint colour used for the progress bar (5193ce), the password screen colour (62ABE1), and the card style sheet with white background and 14px radius.

Other changes have to happen alongside this. The include of shell/Utility.h becomes common/Utility.h in every file that uses it, and the same goes for PendingScreen. Call sites in MTViewController, PrivateEnterPassWordViewController and the delegate's launch code switch to the shared names and palette. The file-local kTint in MTViewController goes too. While in these files I also expand the one-line function bodies and rewrap long expressions to the project's formatting. That is cosmetic only.

A test should pin down persistence. Write the recent list through synchronizeArray, then confirm that the launch path reads it back through the same key. It should also check that a password stored under the secret name makes checkHasPassword return true. Asserting the literal values of Setting::RecentArray and Secret::privateAccessPassword guards against renames breaking stored data. A small check that detailFont() is Helvetica Neue 12 keeps the look the same.